Every form opens its own Qt file dialog directly, so open/save dialog behaviour is scattered across the code and cannot be adjusted or intercepted in one place. All open and save prompts, including the main window's "Save As" for scan frames, should go through one shared route.

Today TMainQVTForm::FileSaveAllItemClick calls QFileDialog::getSaveFileName directly, with SaveDirectory(*MainIni) as the start directory and no filter. An empty result cancels the save; otherwise the path goes to SaveScanFrameAs. The same direct calls appear in the scanner, camera, oscilloscope, spectroscopy, dnc and multi-lock-in forms. Fixing dialog behaviour once, or stubbing it for tests, is impossible while every caller talks to QFileDialog itself. I am therefore putting thin open and save helpers in platform/FileDialogs.h and switching every caller to them. The QFileDialog include then goes away in each file. The dnc form still needs QDir, so it gets that include directly.

I give the helpers explicit parameters and pass QString() for the missing filter here, rather than leaning on default arguments, so each call site reads the same. The AskSaveName hooks stay as they are and only their fallback changes. A test should check two things: the directory and filter reach the helper unchanged, and an empty return still aborts before SaveScanFrameAs.